The status-notifier test starts its own Xvfb server in main. It reads the display number back, points Qt at it, builds the application and shuts the server down afterwards. Other test programs that need a real window system now need exactly the same setup, such as the new alert-centring checks and the panel Escape and outside-press checks. Copying that setup into each of them would let the copies drift apart. The wanted outcome is that every program needing a private X server gets one the same way. Each should still have its own screen size and keep any extra per-program setup around the tests.

Right now main in StatusNotifierTest does everything inline. It keeps its own process directories and initialises GoogleTest, and it returns early when only listing tests. It then starts Xvfb with -displayfd 1, -nolisten tcp and a 1280x800x24 screen, and reads stdout until a newline arrives. It sets DISPLAY, forces QT_QPA_PLATFORM to xcb and clears WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP. Inside a scope it builds the QApplication, sets the application name to "Lumivo" and runs the tests. After that it terminates the server. None of this is specific to status notifiers except the watcher thread, which must be on the bus before any tray icon exists.

I'll move the server into a small header-only class with start and a destructor that terminates it. A runOnPrivateXServer helper will wrap it, taking argc, argv, the screen string and a callable that runs the tests. The ordering matters. The server object has to be declared before the QApplication so that the application is destroyed first and the server outlives it, which the old code got from its explicit scope. The list_tests shortcut still has to come before the server starts, so that listing works without Xvfb. A failed start still returns 1. The error messages drop the "StatusNotifierTest:" prefix, since the helper now serves several programs. I'm using a callable rather than just returning RUN_ALL_TESTS because the watcher has to start after the application exists and stop before it goes away. With the callable, that per-program setup stays in the test file.

In this file main shrinks to one call with a lambda. The lambda starts the watcher, waits on ready and sets g_watcher. It runs the tests, then quits and waits on the watcher and clears g_watcher before returning the status. The QProcess include goes, and the new header comes in next to TestSupport.h. The other window-system programs probably need their main switched to the same helper with their own screen sizes, and the build may need the header on the test include path; that still needs a look.

The existing status-notifier test should pass unchanged. That shows the watcher still registers before the first tray icon and that the server still tears down cleanly after the application.